The 3D sound buffers honour only position and minimum distance. Games that set a maximum distance, a sound cone or a velocity have those settings ignored or rejected. Sources beyond their maximum distance keep fading, and directional sounds are heard equally from every side. The mixer should respect these settings as DirectSound does.

Today VoiceGain places the voice relative to the listener with PlaceSource. It scales the level by DistanceGain of the raw placed distance, the buffer's minDistance and the listener's rolloffFactor, then applies a constant-power pan. Nothing caps the distance, so attenuation keeps growing without limit. Nothing looks at where the source points either. Once BufferPlace carries maxDistance and the cone fields, the mixer has to use them. I clamp the distance with std::min against maxDistance before DistanceGain, so a source stops getting quieter past that range, which is DirectSound's behaviour.

I then multiply in ConeGain. It needs the vector from the source to the listener, not the reverse, because the cone is defined around the source's orientation. The defaults are a 360-degree cone and an outside volume of 0. Those keep existing sounds unchanged, since ConeGain returns 1 for an inside angle of 360, a zero orientation, or a listener sitting on the source. Velocity is stored but plays no part in gain. Tests should show that gain stays flat beyond maxDistance and falls off behind a narrow cone.